When a data file is held by another program and the retry prompt comes up, the message is blank if no language file has been read. The user then gets a Retry/Cancel box with only a file name and no explanation. Whether or not a language file is loaded, the prompt should say that the file is in use by another program and ask whether to try again. This applies to opening for reading and read-write, and so to saves, deletions and appends.

Right now both busy paths take their wording from LanguageText(5032). OpenDataFileWithRetry passes it as the message, after the caption, with "\n\r" and the file name appended. OpenDataFileForReading passes it as the caption, with the name as the message. With no language file read, that text is probably empty, so the box shown after the ten tries 200 ms apart gives the user nothing to act on. LanguageTextOr already takes an English fallback, so I'll add a small BusyText helper in the anonymous namespace that returns LanguageTextOr(5032, "The file is in use by another program. Try again?"). Both call sites will use it, which keeps one fallback string instead of two copies that could drift apart. When a language file is loaded, its translation still wins.

Tests should clear the language texts and hold the results file with another fork, using a no-op retry pause and scripting Cancel. They should check that save, deletion and append each fail, and that the single box has caption "Could not write the results file\r\n" and message "The file is in use by another program. Try again?\n\r" plus the path. They should also check that the file bytes are unchanged. The user-deletion test should check that the first box starts with the fallback text when Users is held.